The invoicing and payment commands read their options differently from the rest of the command-line tool. A bad date, amount or ID gets a message worded unlike the same mistake in the shipping or paperwork commands, and it names the field loosely ("order ID", "invoice") rather than the argument the user typed. Every command should read dates and amounts the same way: the whole value must be valid, nothing trailing is silently dropped, and a refusal names the option or argument as typed, in one consistent "name: "value" …" form.

This file keeps its own two helpers for the invoice and pay commands. dateOption takes an option, returns a fallback when it is empty, and otherwise runs core::parseShortDate. amountOption runs core::parseMoney and can report through a bool pointer whether the option was given. Both throw CliError with a "%1 \"%2\" is not a …" message that has no colon. idArgument parses IDs with toLongLong, refuses anything not above zero, and uses the same colon-less form. Its callers pass "order ID" and "invoice" as the name, so the user never sees "--orders" or "INVOICE" in the error.

The cause is duplication. The shipping commands parse ISO dates inline with their own "--date: … (YYYY-MM-DD)" message. The reports file has another dateOption built on parseShortDate. Quantities and whole numbers go through core::IsNumeric and toInt in the shipping file as well. Each copy has its own wording and probably its own idea of how much of the text has to parse. I am giving Context a takeDate, with a DateForm that defaults to ISO-or-short, and a takeAmount with the same optional "given" out-parameter. Both sit on shared value functions that require the whole text to be the value and name the argument when they refuse. Moving the parsing into Context, and not just tidying each file's helpers, is the only way the rule stays the same for every command.

In this file that means deleting dateOption and amountOption and calling ctx.takeDate and ctx.takeAmount in invoice and pay. The fallbacks stay as they are: the current date for --date, and the invoice date plus 30 days for --due. pay still needs hasAmount and hasAdjustment to tell an absent option from an explicit zero, because it refuses when neither is given, so takeAmount must keep the pointer. I keep idArgument local rather than switching it to wholeNumberValue. IDs must stay strictly positive, and I do not want to lean on how that shared function treats zero or negative values. I only change its message to the colon form and pass the names the user typed: "--orders" for each element of the order list and "INVOICE" for the positional argument of pay.

There are some edge cases. The order list is split on commas without skipping empty parts, so "1,,2" still reaches idArgument with an empty string and is refused as "--orders: "" is not a number". That is intended, not a silent skip. An empty --date or --amount still counts as absent. A bracketed negative like "(20.00)" has to keep working, which depends on amountValue going through the same money parser. The reports file's dateOption and the shipping, paperwork and quantity parsing are moving to the shared functions at the same time. Shipping keeps its ISO-only rule through DateForm::Iso.

Tests should pin down these exact strings: the message for pay with a non-numeric INVOICE, and for invoice with "--orders 1,x". A date or amount with trailing text must be refused with the option named. An absent --amount must leave hasAmount false, so "pay needs --amount or --adjustment" still appears. The --due default must still be 30 days after --date.